Writing large packs is slower than it should be in two common cases. When the output buffer reaches many megabytes, the process spends a large share of the time, about a fifth of the write, faulting in fresh memory 4 KiB at a time. Text that is not pure ASCII also falls off the fast eight-at-a-time path in the encoder: in HTML mode, Cyrillic, Greek and similar letters mixed with ASCII; in code-page mode, any non-ASCII character. Both cases should run close to the speed of plain ASCII, with byte-for-byte the same output as today.

Today TOut grows its std::string with a plain resize, both in the constructor and in Reserve, where the size doubles or jumps to FLen + n + 4096. A buffer of many megabytes is freshly mapped by the allocator each time, so every 4 KiB page of it faults on first touch. In EncodeRaw, the SSE2 loop takes eight units at once only when all of them are ASCII, none is an angle bracket, and, in HTML mode, none is an ampersand. Anything else goes to the per-character path, so a Russian or Greek document gets no vector speedup at all.

For the memory, I want one place where the buffer grows, so I add a private Grow and have both the constructor and Reserve call it. Above a threshold of four 2 MiB huge pages, Grow reserves the capacity first, rounds the start of the block up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on that range if it is not empty. Only then does it resize, so the zero-filling happens after the hint. The call is only advice: if the kernel ignores it or it fails, nothing changes, so I don't check its result. I prefer this to a custom mmap-backed buffer because the std::string stays as it is and the rest of TOut is untouched. The sys/mman.h include ties this to POSIX, so I should check which platforms build this code.

For HTML mode, the common mixed case is ASCII that needs no escaping next to characters between 1000 and 9999, which become references of exactly four digits: an ampersand, a hash, four digits and a semicolon, seven bytes. I test that with two 16-bit compares combined with the existing Ascii, Angle and Amp masks. If every unit qualifies, a branchless helper builds each unit's eight-byte word both ways, chooses between the plain byte and the reference with a mask, stores all eight bytes, and moves the cursor on by 1 or 7. Characters below 1000 that are not ASCII, and the five-digit range, still take the old path. Doing this without branches matters, because ASCII and letters alternate unpredictably at word boundaries.

For code-page mode with no angle brackets, I look up the eight units in the table directly and write '?' when the entry is above 0xFF. I need to confirm that this matches what the scalar path does for an unmappable character. This branch sits inside the SSE2 loop, so it probably applies to every table, not only those that keep ASCII as it is, and that needs checking too.

The edge case I worry about most is overrun. Each unit stores eight bytes, so eight references write one byte past the 56 they account for. The Reserve that feeds this loop has to leave at least that much slack, and I must check its worst-case sizing. Ampersands and angle brackets must keep falling out of the fast HTML path, and 999 and 10000 must stay outside the four-digit test.

Tests should compare the output with the scalar path on mixed inputs: the boundary values 999, 1000, 9999 and 10000; an ampersand and angle brackets in each of the eight lanes; an all-reference block at the very end of the input; code-page input containing unmappable characters; and an output of more than 8 MiB, to exercise Grow.